The protocol tests check more than they own. The pairing test asserts that the EU pairing key starts with "02" and decodes the pairing reply by hand. The late-answer test inspects the refusal's inner error and the stored EXPIRED record, which belong to the notification flow's tests. The nesting test counts depth in a way that needs a comment to explain why 63 passes and 64 fails. I want each test to check only its own protocol behaviour, using the shared helpers, and I want the nesting numbers to read directly as the total depth the service allows.

Right now the pairing test posts an unsigned token and then decodes the reply twice. The first pass reads `serverPublicKey` from the unverified claims, and the second verifies the signature with that key. The same file already uses `running.replyClaims` to read the claims of a refused reply, so a second hand-written decoding path is redundant. I'll use `replyClaims` for the pairing reply as well. Whether it checks the signature against the carried key the way the inline code did still needs a look. The claim checks on `serverPublicKey`, `status` and `mobileDevice` stay, and `PairedDevice` is built from the same fields as before.

The `ASSERT_EQ(pairingKey.substr(0, 2), "02")` line tests the pairing-key format, not this protocol test's subject. The region prefix is what the library uses to pick the address, and that is the pairing flow's concern. I'll drop the assertion and leave a short comment saying where that check belongs, so nobody puts it back here.

The late answer in `AnswersAnAuthenticationOnceOnlyFromItsDeviceAndOnlyInTime` works the same way. This test cares that an answer after expiry is refused with 410 `PUSH_CONFIRMATION_FAILED`. The `innerError.actual` value `PUSH_CONFIRMATION_TIMED_OUT` and the admin record's `EXPIRED` status belong to the notification flow's tests. If they stay here, one behaviour change breaks two tests. I'll keep the `expectRefusal` call with status and code only. I'm inferring that the notification tests still cover those details, and I should confirm that before removing them here.

The nesting test uses a file-level `nested(depth)` that builds `{"a":{"a":...{}}}`, and it is placed as the fault's `body`. So `depth` is the body's depth, and the fault object adds one level. That explains the 63→201 and 64→400 pairs and the apologetic comment. A separate million-bracket array string is then built by hand for the token claim. I'll replace the helper with a local lambda that returns `depth - 2` opening and closing brackets. It goes inside `{"a": ... }` as the body, so the fault object, the body object and the arrays add up to exactly `depth`. The thresholds then become 64 accepted and 65 refused, which states the real limit directly. The 200000 case stays refused. The deep token claim reuses `nested(1000000)`, so both uses share one definition. `depth - 2` would wrap for a depth under 2, but every call passes at least 64, so that edge can't occur. A lambda inside the test is enough because nothing else in the file uses it.

The two direct `running.client().postJwt(...)` calls go through `running.post(...)`, the form the rest of the file uses. The refused deep-token reply is still read with `replyClaims` and checked for target `token`. The 200 from `v1/deviceInfo` while thirty connections idle or trickle is still checked.

The test should pin down that total depth 64 is accepted and 65 refused, and that a very deep payload is refused without harm. It should still verify pairing reply fields, the 410 code for a late answer, and that the service answers under connection pressure. The helper edits in the other test files, such as shared request claims and fixed test keys, don't change what this file calls, but I'll check that it still compiles against them.